A call site whose only call keeps nothing should have its body copy put back to the never-run state when the call ends. Reused copies must then behave exactly like a fresh parse, including the error messages they report. This matters most when the previous call left a result of a different class, such as a string where the fresh copy holds something else.

Today a copy used for a site's only call keeps whatever its nodes hold until its next turn. The next turn gives it the fresh state through restoreFresh and the per-group innerFresh marks. I want the only call's end to do most of that work instead, so the copy waits in the spares already in the never-run state. Where a fresh held result can be written in place (a pending NULL, or plain contents of the kept class), I do that without allocating. Where it cannot, for example a result of another class, the later restore has to handle it. Variables holding a pending NULL are probably only changed by a read, so a count of pending NULLs made should tell me when they can be skipped.

The golden test should pin the case with a class change. After f["s"], a call f[q] on a missing variable must give the same grammar-error message as a fresh parse: operator +, own value 0.0, an empty left operand n and right operand 1.